When a value cell is made for the exported workbook, a value comes out as a plain text cell, with no number behind it, whenever the desktop's decimal separator is "." or a translation is loaded. People opening those workbooks cannot sum, sort or chart those columns, while the same data exported with another separator can be. Every real value should be a number in the workbook whatever the separator or translation. The sheet should still show the printed text in the cases where it does today, so what people read does not change. Missing values stay "????".

Today MakeValueCell decides between two kinds of cell. With a "," separator and no translation, it fills Number and keeps the text with "," ("1,23" alongside 1.23). With a "." separator, or whenever a translation is loaded, it leaves Number empty and the cell is only the printed text "1.23". So whether a workbook holds numbers depends on the desktop settings, which is the wrong thing to depend on. The text is probably there so the sheet looks like the program's own display. That need is real, but the missing number is a side effect, not a choice.

I want to keep the two concerns apart. Number is always filled for a real value: 1.23 for 1.234 at two decimals, 12.5 for "12.50", and 1.234 when more than three decimals are asked for, because those still print three. A new ShowsText flag says whether the sheet shows the printed text instead of formatting the number. It is true for a "." separator or a translation, and false for the "," cases, which keep showing a number. The missing marker -9999 still has no number and shows "????", whatever the separator or translation. I could have dropped the text path entirely, but "12.50" with its trailing zero and the translated form would then render differently from the program, so the flag is the smaller change in behaviour. Whatever writes the cells into the workbook has to honour ShowsText and still store Number. That code still needs a look.

The test table gains an expected number for every non-missing row and an expected ShowsText. That includes a "." row where the trailing zero matters ("12.50") and a missing value with "." and no translation. The test compares ShowsText only when both numbers are present, so the missing-value rows pin only the text and the absent number.